The recorder code and its tests drift from the project's formatting rules. Cases are crammed onto one line, lines run long, and include groups have stray blank lines. Run the formatter so these files read consistently and diffs stay clean. Behaviour must not change.

This is a reformat across the recorder sources and tests. Nothing it touches should change what the code does. In this test, the cases table for RecordFormatOf puts its brace initializer right after the equals sign and packs the cases into padded columns. The formatter wants the opening brace to break, and the rows to sit on a continuation indent with only the alignment it produces itself. The same pass splits one-line switch cases in FileFormatText, RecordExtension and ShowFileFormat, wraps over-long calls such as MakeOptions and memcpy, and drops a blank line between Qt and standard includes.

I keep each file's content the same. In this file that means the seven text/format pairs stay the same, in the same order. The strings that should map to Other, such as lowercase "txt", " TXT", "CSV" and the empty string, stay in the list. The existing expectations already cover this, so no new test is needed. The suite should pass exactly as before.